Receiving a map from a ZR5 module over a lossy USB or CAN link is fragile. If a single reply is lost while reading firmware or hardware info, a memory or flash chunk, or during the begin/end map-write markers, the whole operation fails, even though asking again would almost always succeed. The same gap probably affects other reads. These requests should be repeated a small, bounded number of times when no answer arrives, and only those whose repetition changes nothing. A receive should then either fail cleanly or give back the module's whole map exactly.

In TZR5USBBase, BeginMapWrite and EndMapWrite send Command once. ReadFirmwareInfo and ReadHardwareInfo each do one Exchange or StatusExchange, and ReadChunked issues one StatusExchange per chunk. Any nonzero status returns straight away. A dropped reply therefore aborts the map receive, and the CAN driver behaves the same way. I can retry in one shared place rather than separately in each transport. The base TZR5 can hold a Retried helper that takes a callable and repeats it while the result is DriverNoReply, up to MaxRetries extra times. Each extra attempt is counted in an atomic retries_ counter, which callers read through Retries().

I will retry only on DriverNoReply. DriverBadReply or a refusal from the module is a real answer, and repeating the request would hide it. I also retry only requests that are idempotent. Reads qualify, and so do the begin and end markers, since entering or leaving map-write twice is the same as once. I will put a short comment on BeginMapWrite saying so. Retrying inside Command or Exchange would be simpler, but it would also repeat non-idempotent commands such as EnterBootloader or ReloadConfig, so I wrap each call site instead. WriteMemory is idempotent for the same bytes at the same address, but I leave it to the map transfer to wrap through Retried. A configuration write during an update should still stop at its first unanswered write.

There are edge cases to get right. In ReadChunked, the request is built once per chunk before the lambda, so a retry sends identical bytes, and the reply packet is reused and overwritten. The short-reply check still runs after the final attempt, so a truncated reply stays DriverBadReply. In the lambdas for ReadFirmwareInfo and ReadHardwareInfo I capture reply by reference. On the CAN side I compute the chunk address once, outside the lambda, and retry ReadChunk itself. The header comments for both drivers need to say which requests repeat.

For tests, the map-receive fault test under the simulator's transport faults should become stricter. The old version only checked that no parts were missing. The new one should compare a textual rendering of the entire received map, including Describe output, the wideband bytes and each position's SfmMode, against the module's map. If a receive succeeds, its contents must be exact; otherwise it must report failure. It would also be worth checking that Retries() rises when replies are dropped.